Job outcomes and source status are passed around as plain integers today. `copyBlocks`, `EffectWorker::run` and their sibling jobs return `int`, and they compare that value against loose constants such as `kJobDone`, `kJobFailed`, `kJobCancelled` and `kSourceOk`. Because of this, the compiler accepts any integer where an outcome is expected. It cannot catch a job code mixed up with a source status or a stray number. I want job results and source status to be distinct, strongly typed values throughout the codebase, so these mistakes fail to compile. Behaviour must stay exactly the same.

Right now `copyBlocks` seeks the source to `a` when `a > 0`. It then copies `b - a` frames in blocks of `kBlockFrames` and returns an `int`. That value is `kJobCancelled` when `checkCancelled()` fires, `kJobDone` once `done >= total`, and `kJobFailed` when a read returns a negative count or a write fails. `EffectWorker::run` returns `kJobDone` straight away for an empty or inverted selection. It fails if the filter's `status()` is not `kSourceOk`, passes through any result from `copyBlocks` that is not done, fails if `writer->finish()` fails, and otherwise replaces the range. All of these are plain integers, so nothing stops a source status being returned as a job result.

My plan is to switch both functions to `JobResult` and compare the filter status against `SourceStatus::Ok`. The other jobs are already moving to the same scoped enums. `TransferStream`, `ClipConversionJob::run`, the AGC job and the open pipeline all use `JobResult::Done/Failed/Cancelled` and `SourceStatus::Ok/Corrupt/CannotOpen`, so these two functions have to match. The `Job` base class's virtual `run()` and the declaration of `copyBlocks` probably need the same signature change, and every caller that stores or compares the result has to be checked. The sink status checks in the siblings still use bit flags (`kSinkNull | kSinkFailed`, `sink->status() != 0`), which suggests sinks stay as integers for now. I'm leaving that alone rather than widening this change.

This is a mechanical mapping, so control flow must not move: the cancel check still runs before the done check on every pass, and a non-Done result from `copyBlocks` is still passed through unchanged. The failed read/write return becomes too long for one line and gets wrapped. A test should cover an empty selection returning Done without touching the audio, cancellation returning Cancelled with the document unchanged, and a failing sink returning Failed.